When the controller's tick interval is shorter than one command slice (for example 1 s), a large synchronisation batch stops moving: no BIND commands get sent, so zones never reach BIND. Every tick should still push the batch forward, whatever the interval.

Today `Node::sendUnsentCommands` loops only while `Now() + kCommandSlice <= deadline`. When the interval, minus the reserve, is shorter than a slice, that check fails before the first call, so `ContinueAndReport` never runs and the unsent commands just wait. In `RuntimeActivation::sendSlice`, a call whose time is already up gets a fixed count (1 with a command rate, `kFirstPart` otherwise), whichever part of the batch it is. My fix: the node always sends one slice per call and checks the deadline only before later slices. The slice size should come from `commandRate_` times the time left, floored at zero, capped at `kPart`, with a minimum of `kFirstPart` for the first part and 1 after that. A late tick then still makes progress.

The sending stops when nothing is left unsent, a stop is requested, or, after the first slice, the deadline is too close for another. The header comment needs to say "at least one". A test should set `Interval = 1`, list 2000 zones, and run 40 ticks. It should check that each zone is added exactly once and that no loop gap goes over 1 s plus `kCommandSlice`. That shows the forced slice keeps the loop responsive.